The small icon buttons on the hotkey recorder row jump straight between their resting and hovered fill when the pointer enters or leaves. They should fade smoothly in both directions, starting from wherever the fill currently is, so the row feels consistent with the rest of the app's easing.

Right now HotkeyIconButton::paintEvent picks the fill opacity directly from isHovered(): 0.03 at rest and 0.06 when hovered. Any hover change is therefore an instant step. I'll store a hover level from 0 to 1 and paint 0.03 + 0.03 × level, so the endpoints stay the same. A QVariantAnimation owned by the button drives the level, using tokens::easeOut() over a short duration that I expose as kHoverDuration. A fade restarted from zero on each hover change would visibly jump when the pointer reverses mid-fade. So followHover() always starts from the current m_hoverLevel, and it returns early if a running fade already targets the new state, or if an idle button is already there. event() already handles Enter, Leave, EnabledChange and Hide for the tooltip, and those should also call followHover(). I also call it on MouseMove, because the hovered state probably can change there too, though ClickableSurface still needs a look to confirm that.

The test must pin down the easing itself. Right after the enter event, isHovered() is true but hoverLevel() is still 0, and it then reaches 1. After leave it is still 1 and then settles at 0. A public hoverLevel() accessor makes this observable. I send a real QEnterEvent at the button's centre to trigger it.